Copy and paste of a device works only inside one editor window. If a user copies a device in one window and pastes it into a port in another window, the paste does nothing. That window has only a caption path, and the path means nothing in the other configuration. Pasting a device from one open window into another should work. The copy should be numbered and named as that port's own duplicates are. Damaged data should be refused with a reason.

Right now CopyCommand only stores the caption path of the current node in copied_. PasteCommand looks that path up with FindByCaptionPath in the same configuration. A second window has its own configuration, so it cannot follow the path. The copy has to carry the device's actual records. I'll put them on the system clipboard as custom MIME formats: the device's bytes, its path, the owner prefix of its signal names, and an origin stamp. Each window needs its own stamp so it can tell whether it made the clipboard entry. The process id plus the editor's address makes a unique key, so I'm adding Origin() to the header. If the stamp matches this window, paste keeps the existing path-based route.

For a foreign block I'm adding a private PasteFromOtherWindow. It accepts a port (level 2), or a device (level 3) in which case it uses the parent port. Anything else gets an error. It calls StoreFrame first and then hands the bytes and the prefix to PasteDeviceBlock. That function numbers and renames the copy and drops references into the other pool. If it fails, its reason is reported. The test should copy in one window, paste into a renumbered port of a second TForm1, and check the following. The copy's tags and Place match, signal names start with the new port's prefix, the scratch device is gone, and the copy's signals are found in the storage. A truncated block should be refused with "повреждены".